On the tablet, the how-to-play frame on the menu is stretched sideways to cover the logo, which distorts its art. The frame should be drawn at its art's own proportions on every device, as it already is on phones.

In showTutorial, the "purkkaframe" sprite gets setScaleX(std::max(1.0f, _windowSize.width / (320 * r))). On a phone that works out to 1, but on the wider tablet it widens the frame without changing its height, so the art is stretched. Scaling it evenly would avoid the distortion, but the existing comment says the height has to stay put so the OK button sits below the lower roller. So I'll drop the scaling altogether and keep the frame at its natural size. Its position and its tag, 201, stay as they are. With std::max no longer used here, the <algorithm> include can go too.

The trade-off is that on the tablet the logo, which spans 0.95 of the width, will probably show past the frame's sides. That needs a visual check. The layout test's assertion that the frame is at least 0.9 of the topic node's width is built on the widening, so it has to be removed. The test should still check the how-to-play layout, then check that the closing tap starts the run.